Some of the sources do not match the project's formatting style. Constructor signatures and long calls are wrapped where they fit on one line, continuation indentation is inconsistent, and includes are out of alphabetical order. The source should match the formatter's output exactly. That keeps a format check from failing and keeps style noise out of real changes. Behaviour must not change.

In the rules dialog source, the TFRules constructor puts its QDialog(parent) initializer on a second line, even though the whole signature fits on one line. In RulesText, the Bonus row breaks right after "html +=". Its chained .arg(points.bonus).arg(BonusThreshold) calls are then indented to an arbitrary column instead of sitting four columns in from the second tr call. I'm going to join the constructor onto one line and start the Bonus row as html += row(...), indenting the .arg continuations four columns past the second tr. This matches how the neighbouring row calls are already written. The text and arguments stay exactly the same, so the generated HTML does not change.

The same pass covers other files. It reorders the phrase/scoring includes alphabetically and joins the ShowRollCount setText call. It rewraps the MakeAccessible call and the list of example labels in SetUpKeyboard, and splits an over-long LowerPoints reference. I'm running the formatter rather than hand-editing, so that the result is exactly its output. No test is needed beyond a clean build, the existing tests, and the format check finding nothing left to change.